The sandbox always builds the same toy, so there is no way to try the fork lift, the skid loader, or the truck with each of its grapples outside the scripted levels. Users want to choose which toy the sandbox builds. Also, every level number -1..24 should now count as available.

This header declares the level interface. LEVEL_SANDBOX is -1 and LEVEL_COUNT is 25. buildLevel fills in the truck start and the camera orbit, elevation and distance, and levelAvailable currently says whether the catalogue can build a level yet. The sandbox has no input that picks what it builds, so its toy is probably fixed inside the level code. I'll add a setter for the sandbox attachment, coded 0 for the fork lift, 1..3 for the truck with that grapple, and 4 for the skid loader. A setter fits better than a new argument to buildLevel because every other level ignores the choice, and callers of buildLevel would not have to change.

The levelAvailable comment now says it only checks that the number names a level in -1..24. Its body needs checking to confirm it really does that. The sandbox builder has to read the stored attachment, and values outside 0..4 need a sane fallback. The menu or command line should call the setter before buildLevel. A test should build the sandbox once for each of the five values, check that the truck start is set only where a truck exists, and check that levelAvailable returns false for -2 and 25.